Sorted list boxes put words that start with an accented letter after every plain word, so "été" lands after "zèbre" and "m-already". Users expect accented words to sort alongside their base letter, as in a dictionary. Letter case is already ignored, and that should not change.

The list box sort already ignores letter case, and exactly equal texts stay together. Accented letters are not folded, though. They compare by their bytes, and in UTF-8 those bytes sort above 'z', so "été" ends up after "zèbre" and after "m-already". The parameterised AddCase test currently locks that behaviour in. It expects {"Eté", "m-already", "zèbre", "été"}. I want the comparison to fold accents to their base letter, the same way it already folds case. Then "ecole", "Eté" and "été" all group under e, ahead of "m-already" and "zèbre".

I still need to look at where the comparison lives, and whether it should use a locale-aware collator or a small folding table. Equal base letters need a deterministic tiebreak. The test should pin that down by expecting "ecole" before "Eté" before "été". Two of them, "Eté" and "été", differ only in accent and case in the first letter. The existing case-only case, {"B", "m-already", "X", "x", "x"}, has to keep passing unchanged.